The ASF GUID constants are written out by hand in several places: the header reader, the test fixture builder, its header, and a sample-file generator. Each copy has its own type and names, so a mistyped byte in one place could go unnoticed. We want one shared set of ASF GUIDs that every reader, fixture and tool uses, so the bytes are defined exactly once.

Right now the fixture header declares its own `AsfGuid` alias as a 16-byte `std::array<std::uint8_t, 16>`. It also holds inline constants for the two encryption GUIDs, and `AsfFixture::protection` is an optional of that alias. The header reader keeps its own `GuidBytes` constants for the header object, file and stream properties, audio media and both encryption objects. The fixture source repeats most of them as `AsfGuid`, and the generator tool defines yet another `Guid` alias with the same bytes. I'm moving all of these into one shared `AsfGuids.h` and including it everywhere. The fixture then uses `GuidBytes` and names like `StreamPropertiesGuid` and `NoErrorCorrectionGuid` instead of local copies.

With the alias gone from this header, `protection` becomes `std::optional<GuidBytes>`. Tests that set it will need to pass the shared encryption constants, probably under new names, and I still need to check each test that referred to `kContentEncryptionGuid` or `kExtendedContentEncryptionGuid`. The `<array>` include can stay for now. `kOtherObjectGuid` stays local to the fixture source because it is only filler, not a GUID the reader looks for. A useful test builds a protected fixture with each encryption GUID and checks that the reader flags it. That shows the shared bytes still match what the reader recognises.